When an export succeeds (a combinations table to text or SpreadsheetML, applied combinations, or beam files), the program says nothing at all. The user cannot tell that anything was written, or where it went. A successful export should leave a short status-bar message that names the file written and the folder it is in. When one export writes several files, the message should give how many and list their names. Failed writes should still be reported as they are now, with no success message alongside.

Today the export paths in these dialogs report only failures: "Impossibile scrivere il file: ..." goes out as a message, and a successful write stays silent. The tests confirm this by asserting that `messaggi` is empty after a successful SpreadsheetML export. That silence is the problem. From the user's side there is no sign that a click on ButtonEsporta or ButtonEspMorGra did anything.

I want one status-bar message per successful export, of type `MessaggioRegistrato::Stato`, not a box, because success should not interrupt the user. The text is "Esportazione completata: scritto il file colonne.txt nella cartella " followed by the folder, where the folder is the directory part of the chosen path with its separator kept. When the mgx export splits into several files, the text becomes "scritti 2 file (travi_1.mgx, travi_2.mgx) nella cartella ...". I would build this text in one shared helper rather than in each dialog, so the wording stays the same everywhere. The shared message channel probably already has a status kind. On failure no Stato message may be emitted, so the success notice has to come only after the write is known to have worked.

The tests need to pin down the exact text and type for a single text file and for an xml file. They also need the plural form with the file list and the folder. The old "messages empty" checks become "no Box messages" plus exactly one Stato message. Clearing the recorder with `svuota()` before a failed write and then counting Stato messages must give zero. The dialogs for applied combinations and beam export need the same treatment, and their tests need updating the same way.